When a folder's font has the same family name as an installed font, its preview box draws the installed font, not the folder's file. Printed samples do the same. The user is then comparing the wrong typeface. Previews should draw the folder's own font. The caption and printed headings should still show the family name the user knows.

Today FontPreviewStack::setFont(QString) puts the family on familyLabel and passes the same name to container->editor->setFont. family() reads the name back from the editor. That works only while the name shown and the name the font database draws under are the same. For a folder font that clashes with an installed family, they are not. The drawing needs the name of the renamed copy, which Fonts::drawnFamily now provides. So I give the stack a two-argument setFont(family, drawnFamily). It keeps the shown family in its own m_family, labels with it, and hands drawnFamily to the editor. family() then returns m_family, not the editor's family. The one-argument overload keeps its behaviour by passing the name twice.

Callers need changes too. fillPreview and loadInTemporaryView must pass drawnFamily. printPreviews must take the heading from stack->family(), because editor->family() would now return the renamed name.

A test should pin down three things. After setFont(a, b), family() returns a, the label reads a, and the editor draws b. The single-argument form should leave them all equal.